The hub writes its JSON (vault records, journals, install records, broker messages, drafts, API bodies) with JUCE's stock serializer. Nothing guarantees that this output reads back through our strict JSON reader as the same value. We want one project-wide way to write JSON whose output always round-trips through the hub's reader.

Today VaultService::createRecordText ends with juce::JSON::toString (record, false, 15), and the same call with the 15-digit double precision is repeated in the broker protocol and client, the journal, install records, creator profiles, publishing drafts, the AI descriptor and the OpenAI request body. Reading has already moved to HubJsonReader. Writing has not, so nothing ties what we emit to what we accept. I want a single writer, HubJsonWriter::toString (value, allOnOneLine), that owns the precision and formatting in one place. It replaces every call site, this file included. I keep each site's existing one-line flag as it is.

The fuzz target should pin down the contract. Take any value the reader accepts, write it, read it back, and compare types, strings, property names in order, and integers, aborting on any mismatch. Doubles are compared only by type, because digits can be lost at 15 significant digits. Empty arrays and objects and nested structures also need to round-trip. The hash in PublishingJobService depends on the exact text, so changing the writer's output there probably needs a look.